The printed timeline starts a new page for every week in the range, even weeks with no slot, so July comes out as five mostly empty pages. Runs of weeks without a slot should take a single line. A week too long for one page should carry on onto the next with its headings repeated.

Today the timeline is drawn one week per page, so the July fixture gives five pages although only the weeks of the 1st and the 15th have slots. I want the layout decided apart from the painting. A pure function, timelinePages, splits the view into pages of TimelineLine: week titles, room band headers in roomBands order, slot rows and "Nothing" lines. Each kind has a height from timelineLineHeight, and the page height is the writer's contentHeight, which now leaves room for the page-number footer. I could make these choices inside the drawing loop with PageWriter, but then only a PDF's page count could be tested, not the layout itself.

Edge cases matter here. A run of idle weeks becomes one "Aucun créneau du … au …." line, placed on the page before when it fits. Idle weeks before the first week with slots share that week's page. A range with no slot at all is one line. The last stretch ends at the range's end, not at a Sunday. When a week overflows, it continues on the next page with its title and current room repeated. Tests should pin the exact July lines, the two-page count, and that short pages never exceed their height.